The cursor readout, the small box with latitude, longitude, density and samples that follows the mouse over the map, can land on top of the colour legend in the top-right corner and hide it. Near the window edges it should also stay fully on screen. It should keep sitting beside the cursor the way a tooltip does, but move to another side whenever its usual spot would cover the legend or run off the display. Then both stay readable while exploring the map near the legend.

Today `showReadout` opens an ImGui tooltip and lets ImGui place it. That placement knows nothing about the legend window, so in the top-right corner the readout covers the colour scale. The panel rules file already has pure helpers such as `placeInside`, which shifts a box so it fits the display. I want the new placement logic there too, as a constexpr function with no ImGui dependency, so it can be unit-tested like the restore rules.

The rule I have in mind tries four spots in order: below-right of the cursor as a tooltip sits, then below-left, above-right and above-left, each offset by a 16-pixel gap. It takes the first spot that lies inside the display and does not overlap the legend. If none qualifies, it takes the first candidate that, once moved inside by `placeInside`, clears the legend. As a last resort it uses the below-right spot moved inside, which may still touch the legend. The overlap test uses strict comparisons, so boxes that only share an edge do not count as overlapping. To support this I need a small rectangle type with overlap and inside checks.

The caller has to pass the readout's real size, which is the text size plus twice the window padding. It also needs the legend's rectangle, so the session gains a `legendRect` that the legend code probably has to record each frame. The tests should cover a free spot in the middle, a cursor left of the legend, the bottom-right corner and a cursor just under the legend. In each case the test should check the exact position, that the box stays off the legend and that it stays inside the display.